The fuzz harness for the report exporters checks the HTML page of a single analysis closely: one script and one body row per user. The history pages get much less. The page of the whole log with its years and months (leaders, rank movement, charts) and the page of a log split by year are only checked for valid UTF-8. Nothing confirms that text from the log cannot turn into markup there, or that the per-year tables respect --top. The harness should hold those pages to the same standard, so a malformed log cannot inject tags into any page we produce.

Today the harness builds one view of the whole analysis and renders it as a page. It asserts that the page is UTF-8, has exactly one `<script`, and has one `<tr data-order` per user. Those two counts are the only thing standing in for "the log's text stayed text". Later, the period loop tallies the history split by year or month, with `YearsAndMonths = true` and counted post times. It builds each part with messages and times, then renders all parts plus a whole-log view carrying `History` into one page. That combined page is only passed to `MustBeUtf8`. So the richest output, with the leader tables, rank movement and SVG charts, never has its markup inspected.

A count of rows and scripts is too narrow for that output. The history sections emit many more element kinds, and any of them could carry a name or handle unescaped. I want a direct check: every `<` before our one `<script>` opens or closes a tag from a fixed list of names we actually emit. That list covers the doctype, html, head, meta, title, style, body, header, p, nav, ol, ul, li, a, h1 to h3, section, div, span, details, summary, the table elements, dl, dt, dd, figure, figcaption, and the svg shapes. If log text is escaped properly, no stray `<` survives, so any unknown name means something leaked. I stop at `<script>` because the script body may contain `<` as an operator. If there is no script, `find` gives npos and the whole page is scanned. I read the name after an optional `/` up to a space, `>` or newline. A `<` with none of those after it aborts as well.

I'll apply this check to the existing single-analysis page. I'll also add a separate routine for the two history pages, built the way the report builds them. The first is the whole log, tallied with `By::kNone` and `YearsAndMonths = true`, given the history and rendered with times. The second is the log by year, with one view per period. Both use a log name containing a byte that isn't valid UTF-8, so the title and headings are exercised. For the by-year page I can also pin the table size: the count of `<tr data-order` must equal the sum over periods of the smaller of that period's user count and `top`.

That sum only works if `top` is positive. In the existing loop `top` can be 0, meaning unlimited. So the new routine takes `1 + size % 5`, which keeps the cut always active and small enough to bite.

With the page checks moved out, the period loop keeps only what it is really for. It checks that the periods share out every message and that the text report shows exactly `shown + 9` lines, or one more when sysop deletions exist. It no longer needs post times or the years-and-months breakdown. I'll tally it with `YearsAndMonths = false` and `PostTimes::kLeftOut` and drop `.Times` from its view parts. That should make each fuzz input cheaper, though the tally code still needs a look to confirm that the message and user counts don't depend on those options. The collected `pages` vector and the combined page at the end go away, since `HistoryPages` covers that rendering more strictly.

The header comment should describe the new split. The page of the whole log and the by-year page are checked for foreign markup, the by-year page cut by `--top`. The other formats cover the periods sharing out every message and the top-line limit. If the page later gains a new element, this list must grow with it, or the fuzzer will abort on our own markup.